Several source files, including the native dialog host, the debugger and the text-form runner, are laid out by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, while others break short. Short `if`/`else` branches sit on one line in some places and are split in others, and long argument lists are wrapped in different styles. Running the project's formatter over these files rewrites them, which adds noise to every later review. The files should match what the formatter produces, with no change in behaviour.

In the dialog host, the code wraps long calls by hand, and it does so unevenly. `DriverItems` and `PushControl` break right after `ReadText(` and push the lambda onto the next line. `OnCommand` has an `Act` call with a `setText` lambda that runs past the column limit. The `WM_SIZE` branch of `DialogProcedure` spreads a one-statement `resized` lambda across three lines. `RunModal` and `CreateModeless` wrap the `DialogBoxParamW` and `CreateDialogParamW` arguments in two different ways. None of this is wrong for the compiler. It just means running the formatter would produce a large diff, and any real edit near these lines would carry formatting churn with it.

The cause is that these files were never run through the formatter, or were edited afterward without it. The same pattern shows up elsewhere. The debugger has over-long `Out(...)` and `breakpoints_.Add(...)` calls and an `if`/`else` squeezed onto two lines. The test fixture has a `SetModalScript` lambda spread over three lines. The `HostDialogOps` table in the dialog class is a hand-aligned grid. The text-form runner has both one-line `if`/`else` chains and multi-line `case` bodies.

I want the formatter's output to be the source of truth, and I don't want to hand-tune each spot, because hand-tuning is exactly how this drift built up. So I run the formatter over every affected file and take its choices as they come. That includes choices I might not make by hand. Short `case` bodies collapse onto the label line, as in `case VARDEK_CTL_EDIT: ops->setText(...); return std::nullopt;`. `if`/`else if` chains put each branch on its own line. The braced initializer for `HostDialogOps` goes one entry per line, because its elements no longer fit the bin-packed layout. Arguing with any of these would mean carrying local exceptions, which defeats the point.

The edge cases come down to keeping this purely cosmetic. Every edit has to be a line break or indentation change only. No tokens move, no lambda captures change, and the `HostDialogOps` initializer keeps the same member order, since it is positional and a reorder would silently wire the wrong callbacks. The adjacent string literals in the `Reported` check must still concatenate to the same message. I also check that the `if` with an init-style `const auto error = Apply(...)` in the text-form loop keeps its meaning once each branch is on its own line. The dangling-`else` structure does not change, because each `else` still follows a single-statement branch.

Beyond the dialog host, the same pass covers the debugger, the entry-guard test, the dialog ops table and the text-form runner, so the whole set is consistent at once. Other files probably have the same drift and still need a look. Splitting the pass piecemeal would just push the churn into later reviews.

Because behaviour does not change, there is no new logic for a unit test to pin down. The existing tests for the dialog host, the form runner and the entry guard should pass unchanged, and that is the real confirmation that nothing moved but whitespace. What is worth pinning down is the formatting itself. The formatter, run in check mode over these files, should then report no differences, so that later edits fail loudly when they drift again.